Several test fixtures each build their own qx_id filter, call the registry list function for applications or packages, walk the linked list and free it. This duplicated boilerplate drifts: some check the return code and total, others do not. I want one shared way to read a device's records, with consistent checks.

Today the app handler test, the package test and the registry test each hand-roll the same steps. They allocate a KVSZHASH with a qx_id filter, call KEVOFLXAppList or KEVOFLXPkgList, walk pNext or KEVOFLXAppNext, then free the list and the hash. They differ in small ways. The registry test asserts an exact return of 0 and that total equals the walked count. The others only check the return is at least 0 and never compare total. pkgCount returns the reported total rather than a count of what was walked. That inconsistency is the real cost: a list function that misreports total would pass in two of three places.

I'll put a template helper in the shared support utilities, alongside pushedFile. It takes the qx id plus the list and free function pointers, deduces the record type from them, copies each node into a vector by value, and frees everything before returning. It asserts a zero return and that total matches the node count, with total starting at -1 so an unset total is caught. Copying records by value assumes they are plain structs whose contents outlive the freed list. That probably holds, since fixtures already copy KEVOFLX_APP, but I should check KEVOFLX_PKG too. The header needs flx.h for these types. The callers then reduce to loops over the vector, and pkgCount becomes a size_t, so comparisons change to 0u.